The scene effects (light beams, sparks, code rain, corridor shuffling, free-look swings) all draw from one hidden global random source. Each scene should own its random numbers, so that tests and separate scenes get repeatable sequences without shared state.

Today StartBeams and StepBeams take no random source. The implementation's Reborn helper calls a free Random01() to pick a beam's angle, radius and life. Tests seed that source through SeedSceneRandom. Any other effect that draws from it in between shifts the sequence, so a beam's values depend on whatever else ran. A CorridorScene now holds its own SceneRandom, and I want the beam functions to take it by reference. Making LightBeams own a generator instead would split one scene's numbers across many streams, and the other effects are getting the same explicit parameter, so I keep the same shape here.

This header needs the scene_random include. The declarations get a SceneRandom& parameter, with the Reborn helper passing it through. Every caller, probably the scene's step code, must hand in scene.random. The beams test should build its own SceneRandom(11). It should check that after StartBeams every beam is alive with life equal to full_life and full_life at most 0.7. After a full step with respawn on, all are reborn. With respawn off, only the beam given extra life survives, and a zero step counts no beam as dying twice.